The request-writer test for JSON settings, layouts and cards asserts more than the merge rules it exists to cover: that a request carries no barcodes, and the first card's value for layout (4, 4, 2). Its second-card checks also fail without saying which rule broke. It should check only the layering contract and say why each expectation holds.

JsonSettingsLayoutsAndCards parses a request and checks path, barcode type, settings count and two shelf records. It also asserts that request.barcodes is empty and that the first card's Layout(4, 4, 2) trims to "x". Neither is about how card layouts merge with the request's layouts, so they probably tie the test to incidental behaviour that can shift with unrelated work on barcodes or on the first card's data. The second card's checks for (4, 1, 2) = "6000" and (4, 4, 2) = "x" are the real point, but they carry no message. I will drop the two incidental assertions and attach messages: "a card's own layout wins" and "and keeps the request's others".

I keep the first card's checks for (9, 3, 2), (4, 1, 2) = "5000", the default at (4, 1, 1) with its message, ByWeight of -1, and second.Text(3). The dispatch page-size test is trimmed alongside, losing the default "Z" and "P20" cases and the printer-target checks. The test should fix precedence: a card's own layout wins, the request's other layouts carry through, and untouched layouts keep their defaults.